When the keychain cannot be read for now, the identity lookup returns nothing. The HTTP connection then treats that like an empty keychain and serves plain HTTP. A transient keychain failure should never turn the port into plain HTTP. The connection should be closed instead.

Today `OVKeychain::sslIdentityAndCertificates(name)` runs the lookup with a local status. If that status is `kKeychainUnreadableForNow`, it logs and returns `std::nullopt`. That is the same value a caller gets when nothing usable is found, so `PlxHTTPConnection` cannot tell the two apart and falls back to plain HTTP. I'll give the function an optional `OSStatus*` out-parameter, defaulting to nullptr so that existing callers keep compiling. In the unreadable case it receives `kKeychainUnreadableForNow`. Otherwise it receives the status of the last lookup. When an identity has to be made, that means the second lookup's status, so the second lookup now needs to be given the status too.

I prefer this to encoding the condition in the optional's value, because the optional's meaning stays as it is. The connection side still needs a return type that can say "unavailable for now" apart from "none", and every override, including the test doubles, has to follow it. Tests should cover two cases. Repeated calls while file descriptors are used up must report unreadable-for-now each time. A later successful provision must report success.